The batch command can turn a period's vouchers into one PDF, one print job or one spreadsheet, but it cannot produce an OFD document. OFD is the fixed-layout format that many Chinese accounting archives and e-filing systems expect. Users who need OFD today have to convert the output with some other tool. I want `karvell batch` to accept `--ofd OUT.ofd` as a fourth output, one OFD document holding every voucher in master order. It should follow the same rules as the other outputs: exactly one output per run, the same exit statuses, and the output path reported at the end. The `print` and `expand` commands are getting the same option, so batch should match them.

Today `ParseOptions` maps each value-taking flag to a field of `Options` through a chain of conditionals. It then requires that exactly one of `pdf`, `printer` and `xlsx` is non-empty. `RunBatch` opens the spreadsheet sink early through `OpenXlsxOutput`, before any query runs, so that a spreadsheet which cannot be saved is known up front. Later it picks the sink in order: the spreadsheet if there is one, otherwise the printer when no PDF path is set, otherwise the PDF sink. After `sink->Finish()` it prints the path of whichever file it wrote.

OFD fits this pattern as one more sink. A `TOfdSink` exists, with `AddPage`, a `Finish` that writes through an atomic file, and a refusal to write a file with no pages. The other commands reach it through an `OpenOfdOutput` helper that lives beside the batch code. Batch only needs the same wiring. I add an `ofd` field and a `--ofd` arm to the flag chain. The exactly-one check becomes a sum of four terms, so `--pdf` together with `--ofd` is still a usage error. I call `OpenOfdOutput(o.ofd, QFileInfo(o.ofd).completeBaseName(), inputs)` right next to the xlsx one, so the early refusal also covers an OFD path that equals one of the inputs. Passing `inputs` matters here. The exit-status text already lists an output that is one of the inputs as a reason for status 1, and that has to hold for OFD too.

There is one ordering detail in the sink selection. The chain tests `xlsx`, then `ofd`, then the empty PDF path, which defaults to the printer. The OFD branch must come before that printer fallback. Otherwise an OFD-only run would fall through to `TPrinterSink`, because `pdf` is empty. Once the unique_ptr has been moved into `sink`, `ofd` is null, so I record `toOfd` beforehand and use it for the closing "OFD: path" line. I could keep a raw pointer the way `sheets` does for xlsx, but a bool is all the final message needs.

I am not adding any OFD-specific per-voucher behaviour. The xlsx path probably uses `sheets` to name worksheets after keys, and OFD has no such concept. Each voucher's pages simply go through `AddPage`, in master order like the PDF. The title passed in is the output file's base name, whereas `print` passes the template's base name.

The edge cases come from the sink. If the master query yields no rows, the run still reaches `Finish`, which throws "没有可写入…的页", and nothing is written. That matches the "nothing was printed" meaning of exit status 1, although the exact path of that exception through `RunBatch` still needs a check. Because the write is atomic, a voucher that fails halfway leaves no partial OFD behind. For unmatched rows with a written document, the status is 3, as for the other outputs. I update the help text, the usage string and the status-3 wording to mention OFD.

Tests should pin down several things. `--ofd` alone parses, and `--ofd` with `--pdf`, `--printer` or `--xlsx` is rejected with the usage message. An OFD run never sends anything to the printer. The output is one document with as many pages as the PDF run would produce, in master order. Stdout ends with the "OFD: path" line. Exit statuses are 0 and 3 as appropriate, and an empty master gives status 1 with no file created. An output path equal to the template or a CSV input is refused before any query runs.